The test fixture classes name their data members `backend`, `form`, `log` and the like, while the project convention marks data members with a trailing underscore. Inside test bodies a reader cannot tell fixture state from locals, QFETCH columns or helper parameters. In one fixture a QFETCH local even shadows a member of the same name and needs `this->` to reach it. I want the fixture data members across the test suites renamed to the trailing-underscore form, so they read consistently with the rest of the code. No test should change what it checks or how it behaves.

Today the dispatch fixture keeps three members, `backend`, `form` and `log`, and uses them bare everywhere. They appear in the helper functions `row` and `name`, in `init`, where the click-handler lambdas capture `this` and append to `log`, and in each test slot. Nothing is wrong at runtime. The trouble is for readers. In `tabOrder` and the key-handling test, QFETCH introduces locals such as `change`, `forward`, `stops`, `from`, `focus` and `handlers` right next to `form` and `backend`. Nothing in the names shows which values live for the whole fixture and which are per-row data.

The clearest symptom is in the search-stop fixture. There the QFETCH local `stopAtPoll` has the same name as the member, so the code has to write `this->stopAtPoll = stopAtPoll`. Renaming the member to `stopAtPoll_` removes the shadowing outright. The `this->` qualifier then becomes redundant but harmless, and I can leave it. The same fixture's `polls` member gets the underscore too. Its address is handed to the fake peer's `pollsSeen`, so that reference has to follow the new name. The toolkit and main-form fixtures have the same pattern with `form`, `log` and `messages`, and I rename them in the same pass so the suites stay uniform.

I could instead rename the locals or the QFETCH columns to dodge the clashes. That would touch the `_data` functions and the column strings, and it still leaves members looking like locals. Suffixing the members follows the existing convention and changes only identifiers private to each fixture. No public API and no string changes.

I have to be careful about what not to rename. Members of other types reached through the fixture stay as they are: `values`, `focus`, `selected`, `shownControls`, `whileMessageShown` and `events` on the fake peer, and `last`, `runPosted` and `onCreate` on the backend. So do the helper methods `row`, `name`, `caption`, `widget`, `shown` and `value`, along with locals like `seen`, `discarded` and `peer`, and the lambda captures `n` and `name`. The parameter `row` in `name(int row)` shadows the helper method `row`. That is a separate naming question, and I leave it alone. Every lambda that captures `this` has to pick up the new names inside its body. Examples are the `A` handler that reads `form_->control("A(0)")`, the message-box hook that appends to `messages_`, and the `whileMessageShown` callback in the discard test. A missed one would fail to compile, which is the safety net here.

`cleanup()` in the toolkit and main-form fixtures resets the form through the member and follows the rename too. Other test files that declare fixtures in this style probably want the same treatment. I should still grep for any remaining bare members that are really fixture state.

For verification, nothing new needs pinning down. The existing slots should pass unchanged with the same expectations. That includes the log contents in `userChangesThenHandlerRuns`, the tab-stop sequences, the visibility checks through frames, the geometry values and the deferred discard around the message box. The build catches any reference I missed, and a clean test run confirms the behaviour is the same.